The sky's sun only reaches the classic level. When a race level is current, the sky's per-frame direction and colour never reach that level's light, so races are not lit by the sky at all. The sky should drive the main light of whatever level is current, race levels included, and do nothing when the level has no such light. The race level-load test should also stop matching level objects by name. It should pin down which loaded object is which (checkpoints, arrow, box) and where the box ends up.

Right now `SetSkySun` gets `CPLevel::GetInstance()`, writes into its `m_sunLight` and calls `AddSunLight` on it. That ties the sky to one level class. A race level has its own `m_light`, but nothing ever writes to it. I want the sky to ask the current level for its main light. So `IPLevel` gets a virtual that returns null by default, the classic level returns `&m_sunLight`, and the race level returns `&m_light`. `SetSkySun` then uses `IPLevel::GetCurrent()` and returns early if either the level or the light is null. The level-specific `AddSunLight` call doesn't fit that shape, so the sky hands the light to `CPRender::AddLight` and then `ApplyLights` directly. Whether `AddSunLight` still has other callers, or did anything beyond registering the light, needs a look before I drop the call here.

The race test has to move with this. It currently compares `NamesOf(level->m_levelObjects)` against a list of strings like "checkpoint_a", "arrow_blue" and "box". Names are a weak proxy: they say nothing about whether a checkpoint entry points at the right object, or whether the arrow the level tracks is the one that was loaded. I'll replace the name list in each mode with a count: 4 for a race and for time attack, 2 for a single race. Then I'll check identity. Each `m_checkpoints[i].object` must be the i-th level object, `m_arrows.front()` must sit two from the end, and the last object (the box) must be at (60, 0, 0). The count check is an ASSERT that prints the race log, because indexing with `std::next` past the end would be undefined. With `NamesOf` gone, its helper goes too.

The box fixture moves to mesh version 2 and gains a `hitbox` line matching its cuboid. The race level probably needs a collision shape on this object now, and a `hitbox` directive probably needs version 2 of the format; both are worth confirming in the parser.

Edge cases. In a single race there are no bonuses, so the checkpoint loop runs zero times and the arrow index works out to 0 of 2. In the other two modes, the checkpoint indices 0 and 1 come before the arrow at index 2. The existing checks that `m_checkpoints` has `mode.bonuses.size()` entries with matching time bonuses stay as they are. A test of the sky lighting a race level would also be worth having, if the harness can drive the sky.